The tray icon currently shows the full-colour program icon. Both the application-icon case and any fallback from a missing themed symbol end up there. It looks out of place next to the monochrome icons that desktop panels expect. The tray should show a symbolic, monochrome version of the program's icon that fits the panel style. If the icon theme ships its own symbolic variant, the tray should use that. Otherwise it should fall back to a built-in one, so the tray never ends up without an icon.

Today trayIconFor returns programIcon(), the coloured PNG from resources, in three places: when a named symbol is missing from the theme, for the applicationIcon kind, and after the switch. Only the drawn kind differs. That colour bitmap is what sits in the panel. I want a separate symbolic icon and not a change to programIcon() itself, because programIcon() is still the right thing for window icons. The startup code is also going to set the application window icon from the theme by kIdentifier, falling back to programIcon(). For the tray, I'll ship an SVG in resources and first ask the theme for desktopFileName plus "-symbolic". That lets distributions or users override it. If desktopFileName is empty there's no sensible theme name, so I return the built-in SVG directly. Otherwise I pass the built-in SVG as the fallback to QIcon::fromTheme. I also need QGuiApplication here, and the SVG needs a resource entry.

The existing test expects a missing symbol to reproduce the coloured icon, so it has to change. It should check that the built-in symbolic icon is transparent in a corner and opaque grey (red equal to blue) at the pin's head. It should also check that both a missing symbol and the applicationIcon kind render identically to it.